A large-object read ignores the buffer capacity that some callers give it. The array fetch states its buffer's size in the handle's data size, not in the data length, so the read treats the buffer as having no room and reallocates it. A read should honour capacity stated either way, and the header should document reallocation and the error returned before a spec exists.

Right now S_read takes its capacity only from lob->data_length, and only when data is non-null and that length is positive. It compares that capacity with the object's size plus one for the terminator the driver adds to text. The array fetch probably leaves data_length unset and puts its buffer size in data_size, so its buffer counts as zero capacity and always gets reallocated. I will have S_read take the larger of data_length and data_size as the stated capacity. I prefer that to making every caller use one field, because both conventions are already in use. The zero rule stays: a null data pointer or a stated value that is not positive still means no capacity.

The header must match. The data_length comment should stop saying it holds capacity before a read, and the data_size comment should say that the larger of the two fields is taken. The db_lob_transfer comment should list -65 for a call made before db_lob_create_spec; I still need to check that the code returns it. It should also say that a read needing more room reallocates data, to the size plus a NUL, so the caller must take data back from the handle. Tests should pin down three cases: capacity stated only in data_size with enough room keeps the caller's buffer, a buffer that is one byte too small is replaced, and the old data_length-only path behaves as before.